When some of the selected pages are empty, the export still writes a PDF for each one: a blank sheet of paper in white on white, placed beside the real pages. People open these files expecting content, and nothing tells them which pages had nothing on them. Empty pages should produce no file at all. The success message should name each one, for example "Page 2 of Floor Plans was empty and was not exported." If every selected page is empty, the export should still report that nothing was found. The run's PDF passwords and permissions also need to reach the written files.

Today an empty page gets special handling in several places. `ExportSelectedPages` first writes the pages that have content. If it wrote at least one, it goes back over `empties` and calls `CreateExportPage` in mode 2. Mode 2 rebuilds the paper, calls `WritePage` with `empty` set to true and still returns `ExportResultEmpty`. With that flag, `WritePage` keeps `m_frame[0]`, erases only `m_frame[1]` and recolours the paper frame to colour index 255, which gives a white sheet the size of the paper. Every one of those files is then recorded through `writtenPage`. Only when nothing was written does the run fall back to `ExportResultEmpty`.

The behaviour I want is simpler: an empty page is not a failure and not a file. So I am removing the blank-paper path completely. That means dropping the `empty` parameter of `WritePage`, the frame-recolouring branch, the mode 2 block in `CreateExportPage`, and the second pass over `empties`. `WritePage` then always clears both frames and removes the PAPER, PROPERTIES and "0" layers, which is what the non-empty branch already did.

Mode 1 on an empty page already returns `ExportResultEmpty` without writing anything. The header comment for `CreateExportPage` needs rewriting to match this, and the one for `ExportSelectedPages` needs updating too.

I considered routing empty pages through `fail()` so the user hears about them. I rejected it because that would treat a normal situation as an error and send the run into the failure handling. Instead, the overall result becomes `ExportResultEmpty` only when the run was not cancelled, `overall` is still 0, `written` is 0 and `empties` is not empty. Otherwise the run continues to the success message. In the mixed case there are pages with content and empty pages. There, I add a blank line after "The selected pages were successfully exported." and then one line per empty page, joined by "\r\n". The wording lives in a small helper next to `ExportPageName`, so tests and any other callers share it. I also want a log line "    - Empty: " plus the page name for each one, so the log matches what the user was told.

There are some edge cases to think through. A cancelled run must not turn into "nothing to export", and the `!cancelled` check keeps that. A run with a real failure and some empty pages already has a non-zero `overall`, so it goes through the failure message. It probably never reaches the success message, though I should confirm that the early-return path around the zip and file deletion still holds. Empty pages are listed in the order `empties` collected them. Because they now leave no files, the zip and delete-after-zip steps only ever see real output.

Separately, the run now carries its PDF passwords and permissions for the duration of the run only. `WritePage` has to copy them into the PDF options alongside `ToPoints` before it calls `CreatePDFFromPage`. Otherwise the setting never reaches the writer.

Tests should pin down three cases. When every page is empty, the result is `ExportResultEmpty`, no files are written and the "nothing to export" message appears. When content pages are mixed with an empty floor plan page, only the content files exist and the message names the empty floor plan page. When a document page is also empty, both empty pages are listed in order. The old assertions about drawn blank paper ("Box 0 0 612 792") go away. A separate test should open a protected output file with independent readers, qpdf and poppler, and check the encryption level, the passwords and the permissions for each protection level.